When a dose table built from synthetic sample data is copied to the clipboard (materials or radon), the pasted text looks exactly like reference values. That makes it easy to mistake made-up numbers for real ones once they sit in a spreadsheet. Copies of sample tables should end with a line saying the data is synthetic, and copies of reference tables should stay unchanged.

Right now MaterialsCopyText passes an empty foot to TXJGridData::CopyText. The copy holds three head lines, then the header row and, with organs hidden, the first row of each pair. TRadonData::CopyText also passes an empty foot after the stripped caption. Nothing in the copied text records where the numbers came from, and only the running app knows the data is synthetic. I'll put the notice in one shared constant with one helper that returns the notice plus "\r\n" for samples and an empty string otherwise. Both copy paths can use it, and the wording can't drift between them.

MaterialsCopyText gets a sampleData parameter that defaults to false, so existing callers keep working. The materials page probably still needs to pass the real flag. Radon data has no such flag yet. LoadFromBytes can set FIsSample when the text contains "SYNTHETIC SAMPLE", and it should clear that flag at the start so a failed reload doesn't leave it set. The foot also applies only when FDataLoaded is true. Tests should check that the notice is the last line for sample data and that reference copies are byte-for-byte what they were before.